In batch conversion, the first file does not start until every queued input has been read and planned. Reading each input should happen on the worker when its task begins, so the first file starts at once. A file that cannot be read, or a setting the encoder refuses, should then fail only its own task with the reason. The output should be byte-for-byte the same as with up-front set-up.

When set-up moves to the workers, the worker already opens the first input while it reads the facts and plans. That opened context can be carried along in the input's `opened` member. The conversion then calls `OpenFacts(m_inputs[0])` again to get metadata and chapters, which opens the same file a second time. I want to reuse the context that is already open: if `m_inputs[0].opened` is set and holds a context, move it into `m_firstInput`, and otherwise fall back to `OpenFacts`. The older up-front path never keeps a context open, so it goes on as before. Moving the context empties the `InputContextPtr` the shared pointer holds, which is fine because only the first input's context feeds `m_firstInput` here.

A test should convert the same file both ways and compare the outputs byte for byte. I also want to check that unreadable inputs and refused encoder settings end as failed tasks, with their reserved outputs removed.